The listen-press latency benchmark only measures the case where the mix's resources are already loaded, because ten iterations run in one process. The cold case, the very first line a user hears after launch, goes unmeasured. That is the latency users feel first, so it needs its own measurement.

Today ListenPressToPlayer runs ten iterations with manual time in milliseconds, all inside one process. Whatever the mix needs gets loaded during the first iteration and is reused after that, so the reported figure mostly reflects a warm process. The cold first press is hidden. I want a second registration of the same function under its own name, ListenPressToPlayerFirstInProcess, with a single iteration, so the per-iteration code does not need to change. Adding a setup step that unloads state is another option, but I would have to know every cache the mix touches. A fresh process is the only dependable way to get a cold start.

There is a catch. Google Benchmark runs every registered benchmark in the same process, so this measurement only means something when it runs alone with the filter, and repeated across processes to get a median. A comment has to say that. The whole-song benchmark gets a matching first-in-process variant with a preview argument, so both are named and documented the same way.